The test fixture can open a second user's connection to the same database, but only with the session's exact configuration. Tests need a second user whose settings differ, to check how the library behaves when two clients with different configurations share one database.

Today OtraConexion in BaseDePrueba builds a ConexionPostgres or ConexionSqlite straight from m_configuracion, depending on m_motor. Every "other user" therefore has the same settings as the session. A test that wants a second client with something changed, such as a different user or option, has no way to get one. I would let the caller pass a function that edits a copy of the configuration before the connection is built. I copy m_configuracion into a local and apply the change to that copy only, so the session's own configuration is never altered. The alternative is to add a separate parameter for each field, but that would grow every time a test needs another field. A single callback covers any field.

The argument defaults to an empty std::function, and it is only called when set. Existing calls with no argument keep the current behaviour, so they need no edits. I add the callback after the copy and before the engine branch, so both engines get the changed configuration. The header needs <functional> if nothing already brings it in, which I should check. A test should confirm two things: a change made through the callback reaches the new connection, and the session's connection still runs on the original configuration afterwards.